When a volume is unmounted while it is selected, the drive list quietly moves to another volume, and a scan already running on it goes on reading what is left at the mount point: an empty directory on another file system. The user gets a result for the wrong disk. If the volume goes away mid-scan, the program should say "This Disk could not be checked." The list should then show no selection rather than another volume.

Right now `DriveListBox::refresh` rebuilds the list and, if the old selection is gone, falls back to index 0. So an unmounted volume is swapped for whatever sits at the head, with no notice. `drive()` only checks `currentIndex()` and returns the stored root path. Once the volume is unmounted, that path is still a valid directory, so a check of whether it exists proves nothing. I will record each entry's "major:minor" device with the item, in its own data role. `drive()` will then stat the root and compare `st_dev`. A mismatch, or a failed stat, returns a failure (a `VolumeUnavailable` status), which the timer-driven scan should turn into the "could not be checked" box. Rereading the mount table on every call would also work but costs more. `Volume` needs a `device` field, and I still need to check that the mountinfo parsing fills it in. An entry with no recorded device skips the check. In `refresh`, a lost selection now becomes index -1. The head of the list is still taken only when nothing was selected before.

In `followsMountedVolumes` the test should pick the image's volume and run `Timer1_Timer` through part of a scan. It then unmounts, ticks once more, and expects exactly one Information box with that text. After that it expects `currentIndex()` to be -1. The "selection stays" check must allow for an empty starting selection, where the head is taken. The image gets an AUTORUN.INF file instead of README.TXT. There is also a problem between tests: `quitEndsAtOnce` leaves behind the closed window's own posted Quit event. That event would end the next test's QTRY loops early, so it is cleared right after `exec()` returns.